When a table window offers a CSV export, the suggested file name is built from the table file's stem, and that breaks for folders or files named beyond ASCII on Windows. The suggested name should keep such characters exactly as they are, so the CSV lands next to the table under a name the user recognises.

Csv_Suggested_File takes the table file, calls file.stem().string(), appends "_" plus the section name when there are several grids, then adds ".csv", and joins that narrow string back onto the parent path. On Windows, string() converts through the active code page rather than UTF-8. A stem with characters outside that page gets mangled, and the narrow string built from it is read back in the same lossy way. The section name is UTF-8 from the schema, and pasting it into that narrow string garbles it as well.

I'll turn the stem into UTF-8 with Utf8_From_Path, build the whole name in UTF-8, and convert once with Path_From_Utf8. The same pattern goes into TFDefOffset's suggestion and the other places that read names as text. A test should check that a stem like "Süd" comes back unchanged in the suggested file, both with and without the section suffix.